When the working folder has no copy of the coefficient table (Att_coeff2023.dat), the shell refuses to load it and reports the file as missing. This happens even though a copy ships in the installed data folder. Users who start from a fresh working folder hit this error needlessly. The lookup should fall back to the installed data folder, matching the file name regardless of letter case. A copy in the working folder must still win. If the working folder is ambiguous, holding two spellings, nothing should be picked. The load should say when the installed copy was used.

Right now loadCoefficientTable calls findFileIgnoringCase(folder, kCoefficientTableName) and fails with the "file not found" message if that returns empty. The existing test shows how findFileIgnoringCase behaves: it returns an empty string when more than one spelling of a name is present and none matches it exactly, so two case variants count as no match. Nothing in the shell looks anywhere except the working folder. The navigator's loadAnalysisCoefficients also reads with no folder given, so it probably assumes the current directory too.

I want one lookup, findDataFile(folder, name, &installed, installedFolder). It first asks the working folder. Only when that finds nothing at all, and only when an installed folder is known, does it search the installed folder, again ignoring case. It reports whether the result came from the installed folder. An ambiguous working folder must not fall through to the installed copy. Ambiguity has to stay a refusal, or a user holding two conflicting tables would silently get a third. This means the helper cannot just treat "empty from the working folder" as the trigger. It needs to tell "absent" apart from "ambiguous". The installed folder is a std::filesystem::path parameter that tests can override; an empty path means none is known. When the installed copy is used, loadCoefficientTable logs an info line. The navigator then resolves the same path and loads the analysis coefficients from that file's directory, falling back to QDir::current().

The test should cover each branch and check the installed flag every time. With the file only in the installed folder, under a different case, it returns the installed path. With no installed folder it returns empty. When the working folder has a copy, that copy wins and installed is false. With two working-folder spellings the result is empty and installed stays false, even though an installed copy exists.